When several similar photos in a cluster are ranked, the decision to re-judge them carefully only looks at the ranked photo list. It ignores the per-photo weighing details and the list of downloads, so it can miss close calls that those would reveal, or flag ones that aren't close. The close-call decision should use the same information that produced the ranking.

Right now `ordered` weighs the photos with `images.weigh`, ranks them with `bestFirst` using those details and the downloads, then throws the details away and returns only the sorted vector. `keptPhotos` passes that vector alone to `SimilarPhotoKeeper::isCloseCall`. A close call really depends on how near the weights of the top photos are and on whether a download affected the order. The photo list alone doesn't carry that, so the check can't see it. I want `isCloseCall` to take the ranked photos, the details map, and the downloads. That means `ordered` has to hand the details back as well. I'll return a small struct holding both the photos and the `std::map<std::string, Detail>`, and move everything out of it. I could call `weigh` a second time inside `keptPhotos`, but that repeats work and could drift from the weighing the ranking actually used.

When it isn't a close call, I return `best.photos` by move. After the careful re-judging, only `.photos` is needed from the second `ordered` call. Clusters with fewer than two photos still return early. `isCloseCall`'s declaration and definition must change in the keeper to match, and any other callers probably need updating too. Tests should cover two cases: near-equal weights trigger the careful pass, and clearly separated weights don't. They should also check how downloads affect that decision.